When I queue a recording for deletion from the pen, the list doesn't show it as pending. That happens when I picked it by the base name the list displays or by the pen's own file name. Every recording I have queued should show as awaiting deletion from the device, whichever of its names I used, so I can trust the list before I connect the pen.

Today buildItems marks an item pendingDeviceDelete only when ctx.pendingDelete contains manifestKey(e), and the header comment on pendingDelete says it holds recording keys. What the user actually picks and queues is probably the base the list shows, or the pen's name, and neither of those matches a manifest key. So the mark is missed. I'd rather make the lookup accept all three forms than push every caller to translate into keys, because the queue comes straight from user choices. I'll check normalizedBase(e.name), e.base() and manifestKey(e), and keep marking by normalizedBase so the item stays the same one. I'll update the comment on pendingDelete to say it holds names (base, pen name or key).

Other code will need isSafeEntry, so it moves out of the anonymous helper area into a declared function next to isSafeBase and unsafeEntries. Its behaviour stays the same: both the name and its normalized base must pass isSafeBase. Tests should queue a normalized base, a raw pen name and a manifest key in turn, and each should mark the item as pending.